The server's play clock expires at 12 seconds. The client's 10-second clock only starts after it has shown the previous play and after packet pacing, so the server can time out first. It then refuses a late play the client has already taken from the hand. The server clock needs to reliably outlast the client's.

Right now kPlayClockMs is 12'000, and matchOptionsFor copies it into match.timings.playMs. The comment assumes a small margin over the client's 10-second clock is enough. That is not true. The client doesn't start its 10 seconds when the turn begins. It first shows the previous play, which takes up to 2 s for a failed throw's notice or 1 s for a finished trick, and packet pacing adds more delay. In the worst case the server's 12 s runs out while the client still has time left. The client's own timeout play then arrives late and is refused, even though the client has already taken the cards from its hand.

I'll raise the constant to 14'000. That covers 10 s plus the longest display delay with some room for pacing. I could instead track each client's display delay, but a fixed margin keeps this simple. I'll move the explanation to the constant and shorten the comment in matchOptionsFor. The table-flow test should check that a played-for timeout happens between 13'500 and 14'500 ms after the turn starts.